Generated model programs read and write status and activity letters, but the model program header test does not check how. It should confirm at compile time that these letters compare with a text and expose their character and text view. It should also confirm they accept a string assignment. Otherwise a change to the letter type could silently break user statements or the per-pass letter checks.

Today StatementsAddressRecordsArraysAndDirectoryBases checks only that a few statement forms yield the expected reference types: gar_userconstvaluesreal(1) gives double&, and GLOR.TIMEND and GLOI.NLOOP give double& and std::int32_t&. It says nothing about the letter arrays. Those arrays now matter more. The letter checks read a letter through .c[0], and the new per-pass comparison copies the letters byte by byte, relying on a one-character text being a single char. A guide statement writes a letter as a string and tests it against one. If that surface changed, the checks or user code would break at a distance from the cause.

These are type questions, so I use static_asserts rather than a runtime test. I spread them across kinds: fluid and thermal node statuses, radiative conductor activities, and mass-flow link statuses. Between them they cover equality with "A" yielding bool, .c[0] giving char&, view() giving std::string_view, and assignability from const char*. std::is_assignable_v needs <type_traits> and std::string_view needs <string_view>, so the includes need a look.